When melting is calculated segment by segment for a protection-wire (tros) scheme, every segment is run against one and the same protection-wire table of resistance and reactance against current. A line whose segments carry different protection wires therefore gets admissible currents, loop currents and wire heating that all come from a single wire's data. Each segment should be calculated with the table that belongs to it. Then a line that mixes wires, for example one with four times the resistance per km, gives correct per-segment results instead of quietly reusing the first wire's characteristics.

Today CRasPG::runMeltingBySegment takes one const TrosTable reference. That same table goes into every trosResistance and trosReactance call: the admissible-current iteration per segment, the AcLoopState used by wireLoopCurrent, and the wireHeat lambda in the time loop. Inside the loop over j, the segment varies but the table never does. That is the cause: the engine has nowhere to receive per-segment wire data.

I'm changing the parameter to a TrosTables collection indexed by segment, with entry j belonging to segment j. Every lookup becomes tables[j], and AcLoopState holds a reference to the collection instead of a single table. The other idea the code suggests is to keep one table and switch it from outside between segments. That doesn't work, because the loop-current calculation sums resistance and reactance over all segments at once, so every table has to be available together. Callers that pass a default-constructed TrosTable need updating. The result-window tests that call CResultForm::runBySegment get TrosTables{}, and the form's own forwarding probably needs the same signature change, which I still have to check. Whatever builds the table from the row texts for the Calculate command also has to fill one entry per segment.

For the test helper MeltingRun::runBySegment, I keep the single-table argument and fill every entry with it, so the existing tests keep their meaning. That assumes TrosTables offers fill and operator[], array-like. Its size has to cover the segment-array capacity, which deserves a look so tables[j] never goes out of range for valid counts.

The new test uses two identical iced segments on cTZW with U110. The tables are flat: R is 1 or 4 ohm/km over I from 10 to 1000, X is 1, pointCount 2, mode 2. The admissible current follows sqrt(heat / R * 1000), and the heat term is the same for both segments. So the first admissible current should be positive and exactly twice the second, within 1e-9. A shared table would give a ratio of 1, so the test pins down that the per-segment indexing actually happens.